The phonebook loses track of what the device holds when a write's result comes late or the user changes a row after its write has gone out. Moves that form a round, such as a swap, are given up at once even while the device may still answer a write to that memory that belongs to one of them. An emptied row can be dropped although the device may still take content there. A row emptied or moved on after its write went is treated as settled. The model should match the device after late answers and edits made meanwhile.

Today `heldByMove` both decides what an entry's move is waiting for and acts on it in one pass. It looks up the target through `findRecord(..., false)`. If the target still needs a write and `moveRound` finds a round, it gives up every member straight away. If the target was taken or its edit is gone, it clears `movedTo`. The early giving up is wrong when the device may still answer a write to that memory, because that late write may belong to one of the round's members. Giving the round up would roll the entries back to positions the device may already have overwritten.

I plan to split this in two. A const `moveWait` only classifies the state as `mwNone`, `mwTarget`, `mwArrived`, `mwTargetGivenUp` or `mwRound`. It uses a new const `existing(index)` lookup, and `moveRound` becomes const. `settleMove` then acts on that answer inside `nextWrite`. For a round, it waits while the model reports a write still awaited on the memory, and judges the round once the result comes. The model learns this through a callback the writer installs. That callback holds for the active own write, or for a late write whose line the command guard still owes. Index -1 means any position in the memory. `nextWrite` should also keep empty-pending entries whose write may still land.

Some places outside this file need to change. `takeWritten` must note whether the row was emptied after the write went and report it through a new public `writeTaken(at, emptied)`. That call ends a move whose content the device now holds. `takeLate` should create the record for a non-erase write, because the device holds that content whatever became of the row. Tests should cover three cases. A swap stays pending while a late write is owed and is given up afterwards. A row emptied after its write stays to be emptied on the device. A late non-erase write to a missing row yields an entry.